When the physics module fails to start, the program learns only that it failed, never why. Worse, a start under memory pressure is not handled at all. The Bullet world's parts are built without any check, and the body and shape collections are used even when they could not be created. The results of registering the body and shape models and their properties are ignored. A start without enough memory should be refused cleanly, with the reason handed to the engine so the program can print it. Whatever was partly built must still be torn down safely afterwards.

Today `fisica_iniciar` only reports trouble from `engine_registrarModulo`. When that fails, it logs and returns 0, and the reason stays in the log. After that it builds the broadphase, collision configuration, dispatcher, solver and world with plain `new`. It creates the four collections through `engine_criarVetorPonteiro` and `engine_criarVetorPersistente` and never looks at what comes back. It then registers the body and shape models and their properties and discards every result. The start therefore answers 1 even when half of the module is missing, and later code tries to use the null handles.

Bullet objects are the hard part. Their allocation goes through Bullet's aligned allocator, so a refusal does not surface as an exception. The constructor runs on a null block. Checking each `new` for null afterwards cannot help, and a nothrow `new` would not cover the allocations Bullet makes inside its own constructors. What does work is installing a custom allocator with `btAlignedAllocSetCustom` that calls `malloc` and throws `std::bad_alloc` on refusal. Then I can wrap the whole world construction in a single try, with the construction moved into a helper so the catch stays small. On the catch I refuse the start with `ENGINE_MEMORIA_INSUFICIENTE`. I will not unwind the objects by hand: the program runs `fisica_finalizar` after a failed start, so what was built stays for it. `fisica_finalizar` still needs a look to confirm it copes with a world that is only partly built.

To give the program the reason, every refusal goes through one helper. It logs the two lines the module already writes, calls `engine_mudarFalhaInicio` with the module and the error text, and returns 0. The start result stays 1 or 0, and the audio and input modules get the same shape, so the program can read the reason the same way for each of them. The collections and registrations move into a second helper that returns the first error. A missing collection returns `ENGINE_MEMORIA_INSUFICIENTE`, and after that the model and property registrations are chained so the first failure wins. This requires `FISICA_registrarPropriedadesCorpo` and `FISICA_registrarPropriedadesFigura` to return the `const char*` from `engine_registrarPropriedades` instead of `void`. The body side already does that, and the shape side has to follow.

One edge case is that the allocator is process-wide. Every later Bullet allocation will now throw instead of returning null, including the ones in `fisica_criarCorpo` and shape creation. The body code already routes creation through `FISICA_novo`, and it checks `c->rigido` and rolls back through `FISICA_desfazerCorpo`. Whether `FISICA_novo` and every other Bullet allocation site catch the exception still needs a look, otherwise a failure mid-run escapes instead of being refused. Another edge case is ordering. The collision counter is reset before construction, but the time, flags and deferred list are set only after the world is built, so a refusal from construction leaves them as they were.

I also need to update the header comment. Collision handlers now reach entity functions through the engine's dispatcher, in the way the input module now calls `engine_chamarFuncao`, so the module no longer depends on the entities module directly. The body file is already dropping its include of the data module.

Tests should inject allocation failures and check each outcome. If `malloc` refuses during world construction, the start must return 0, the engine must hold `ENGINE_MEMORIA_INSUFICIENTE`, and `fisica_finalizar` must run afterwards without crashing. If a collection cannot be created, the same reason must reach the engine. If a model or property registration fails, its own error text must reach the engine. A failed module registration must also reach the engine, not only the log. On a normal start the module must still return 1, and bodies and shapes must keep working with the custom allocator in place.